The Mandelbrot worker computes the picture one pixel at a time on a single thread, walking the spiral from the border inwards. Deep views at high iteration limits are slow. I want the picture computed in parallel and with the CPU's vector instructions. Every pixel must still get exactly the escape count the plain scalar loop gives, whatever instruction set the machine picks. The border-inwards order and the per-ring repaints must stay as they are. Stopping a run must still work. Separately, a stereogram needs a depth picture of the current view.

Today `SpiralWalk` takes a pixel callback and a ring-done callback and drives the whole walk itself. The worker's `pixel` lambda checks `ThreadRunning`, calls `fCalcMandel` for one point and stores the colour index. That shape ties the walk to one caller on one thread, so nothing can be shared out or batched. I want the spiral as data instead: `SpiralRuns::next` yields straight runs (start, step, length, and whether the run ends a ring that another follows). A run can then be cut into pieces for several threads, and each piece's points can go to a batch escape-count routine at once.

Parallel pieces make the ring end harder. The worker must only count a ring as done once every piece up to it has finished, whichever thread finishes last. So the worker probably needs a small dispatcher that issues pieces in sequence and tracks a completion frontier. Only the last piece of a ring-ending run carries the flag. Repaints are then asked for when rings complete and the interval has passed. Zero or negative sizes and a missing bitmap have to yield an empty walk, as `SpiralWalk` did by returning early.

For the tests, I do not want to lose the old walk as a reference. I'll move the turn-at-the-edge, pixel-by-pixel logic into the test's `Walk` helper, so it no longer depends on the removed template. A `Runs` helper then expands the runs into pixels, and each case must give the identical order and ring count. The degenerate shapes are where run arithmetic goes wrong: a single row or column, 1x1, 3x1, odd and even squares (3x3, 4x4), 5x2, and the transposed pair 6x9 and 9x6. I'll add these to the existing table next to 800x600 and the empty and negative sizes.

The batch escape counts must match `fCalcMandel` bit for bit on every target the machine supports. So the test loops over `EscapeCountTargets`, forces each one, and resets with `ForceEscapeCountTarget(0)` at the end. The points are seeded random values: two thirds near the edge of the set around -0.7455+0.1102i, so the counts come in all sizes, and the rest spread over the whole plane. I also put in a NaN at index 7 and c = -2 at index 8, whose orbit sits on the escape radius. I'll cover limits 0, 1, 2, 100 and 5000. The lengths are 0, 1, 3, 17 and 1500, so vector tails and empty calls are covered. Each output starts at -1, so a slot left unwritten shows up. A cleared run flag with a huge limit must make the call return false instead of running on.

The depth picture must use the same point per pixel as the worker, that is x and y scaled by side over H. It is top row first: 65535 inside the set, and n × 65535 / limit for a point that escaped after n rounds. A 3x2 view at corner 0 with side 3 is small enough to work out by hand. Its points 0, 1.5, 3, 1.5i, 1.5+1.5i and 3+1.5i give counts of inside, 2, 1, 2, 1, 1, which is 65535, 511, 255, 511, 255, 255 at limit 256.

At limit 2, the count equal to the limit reads as inside, and count 1 gives 32767. That pins the boundary of the depth scaling. The header also needs `<vector>` for this result.